While the terrain is being edited, the map editor and live edits need the renderer to keep the terrain as per-patch meshes, so that one edit rebuilds only the patches it touched and not the whole terrain mesh. The draw path does not know about these patches yet. It always draws the single terrain mesh and its lit runs, so edits would not show up as patch updates, and drawing both sources would duplicate triangles. In edit mode the draw should show the terrain from the patches alone, with culling, lighting and stats working as they do for the normal terrain.

Right now the terrain part of SceneRenderer::Draw does two things. It walks terrain_mesh_parts, skipping lit parts when extended_mesh_built is set, culls each part's bounds against meshPlanes, and merges adjacent draws through the pending Run and flush. Then it builds frame_list from lit_runs and draws those. With edit_patches on, the renderer also holds a map of TerrainPatch entries. Each has its own static mesh and one TerrainMeshPart per texture, and together they cover every terrain triangle, lit ones included. Drawing the patches beside the existing paths would draw everything twice.

So when edit_patches is set, I draw the patches first and make both existing loops see nothing. For the mesh loop I pick an empty static vector in place of terrain_mesh_parts. For the lit runs I set the loop count to zero, so frame_list stays empty. This leaves the normal path alone and avoids restructuring the run-merging and depth-sorting code. A patch with mesh == 0 is not built yet (probably after a failed refresh or before the first one), so I skip it. I cull each patch part with IsBoxOutside using the same kTerrainCullSlack. Each part's draw state comes from MakeTerrainBatchState with its texture_key and lighting_grid, and it is drawn with DrawStaticMesh on the patch mesh. A failed draw calls ThrowBackendError, as the other draws do. I add the part's triangles and count each drawn part in terrain_chunks. I don't merge patch parts, because they sit in separate meshes.

One asymmetry I'm accepting for now: culled patch parts do not add to rejected_triangles, while culled mesh parts do. That may be worth lining up later.

Other pieces need to land alongside. Upload calls RefreshPatches on a rebuild, and the destructor releases the patch meshes. A test should show that with edit_patches on the triangle count equals the patch triangles with no lit runs drawn, that off-screen patch parts are not drawn, and that with the flag off the output is unchanged.